The date boxes refuse two-digit years today: typing "1.2.27" at the desk, for a program date, an arrival or a price's day, is turned down, and staff have to write the full four-digit year. They should be able to type "1.2.27" or "12.12.26" and get 2027 or 2026. For birth dates, "1.2.80" should read as 1980, never as a year in the future. A second problem: when a refused date brings up its warning and staff keep typing, those keys land in the box behind it. The refused text then gets the new keys tacked onto its end, so it stays wrong.

Right now `DateBox::parse` takes day, month and year split on "." or "/", or an eight-digit run. It demands a four-digit year in the split form and sets `*ok` false for anything else. So "1.2.80" is refused, and the existing test row "iki haneli yil" pins that down. Every caller passes `&ok`, and `ok` is set true at the start and false on each failure branch. That gets messy once another path is added.

I want two-digit years, but what they mean depends on the field. For business dates (a program date, an arrival, a price's day) the year should be 20yy, so "1.2.80" becomes 2080. For a birth date, 2080 makes no sense. There "80" should mean the latest year ending in 80 that keeps the whole date not after today. So I add a `Years` enum with Business and Birth, and `parse` takes it along with a `today` argument, which defaults to `QDate::currentDate()`. Passing `today` in lets a test pin the century rule without depending on the clock. The box keeps a `years_` member, set by `setBirthDate`. A private `read(bool*)` calls `parse` with that member, and `date()`, `acceptable()` and `followText()` all go through `read`, so there is a single reading of a typed date. I also let `ok` default to null, with a local dummy behind a reference, so callers that only want the date need not pass a flag. The flow becomes: set ok true for an empty text, set it false, then set it true only at the single success point. That replaces the scattered assignments.

The birth rule needs care at the edges. I add the current century to the two digits and build the date. If that date is after today, or is not valid, I drop back a century. I drop back on an invalid date as well, because an impossible day like 31.02 stays invalid in either century. The final `isValid` check and the `EnErken`/`EnGec` range check still refuse it. Today itself counts as not after today, so typing today's date gives today. A three-digit year such as "1.2.198" must still be refused, so the size check allows exactly 2 or 4 digits. The eight-digit form stays four-digit only.

The second bug is about focus. When `refuse` calls `messages().warning`, keys typed while the warning is up can reach the box. After the warning closes, the refused text is still there with the cursor at its end, so whatever is typed next runs on after it. I override `keyPressEvent` in `TypedBox` to drop keys while `checking_` is set. `refuse` already sets that flag around the warning, so that is the natural window to use. I also call `selectAll()` after each `setFocus` in `refuse`, both the immediate one and the queued one, so the next keystroke replaces the refused text. `DateBox::keyPressEvent` has to forward to `TypedBox::keyPressEvent` rather than straight to `QLineEdit`, otherwise date boxes would skip the guard.

The callers that hold birth dates need `setBirthDate(true)`. That still needs a look across the forms. The header comments should describe the new reading and the dropped keys.

For tests, the date rows should cover both modes. Business mode needs "1.2.27", "12.12.26", "1.12.26", "01.02.27" and "1.2.80" as 2080, plus 31.02.27 refused. Birth mode needs "1.2.80" as 1980, next year's two digits going back a century, today reading as today, and a four-digit year unchanged. "1.2.198" must be refused. A messages double that types "BB" into the focused widget during the warning should show that the refused text is left as it was. On the program-date dialog, typing a two-digit year and pressing F5 should set the program date, and an impossible day should be refused there with the program date left as before.